The hover button's constructor takes an id, a numeric "kind" code and eight loose arguments: four bitmap ids followed by four caption colours. Kind 0 loads three faces, kind 3 also loads the disabled one, and any other value silently loads no faces. Call sites are hard to read and easy to get wrong. Visual states are passed around as plain ints, with 0 quietly meaning "nothing forced". I want a button's faces and caption colours passed as named groups, and states typed. Whether a disabled face exists should depend only on whether one is given.

Today `ZNCHoverButton` is built from `id`, `kind`, four resource ids and four `plat::ColorRef`s. The constructor first calls `SetCaption` with an empty text and the four colours. It then calls `SetBitmaps` with the disabled id forced to 0 when `kind == 0`, or passed through when `kind == 3`. For any other kind it loads nothing. `SetBitmaps` itself sets `m_kind = 0`, so the member ends up meaning little. `SetCaption`, `SetBitmaps`, `SetForcedState` and `SetVisualState` each take either four loose values or a bare int. The message box shows the cost: each of its four buttons is built from a row of ternaries on `one` plus four caption constants, and the single-button case repeats 239/238/237 in `OnInitDialog`.

The root issue is that two things travel as positional arguments of the same type: four face ids, then four colours. The kind code duplicates information the disabled id already carries. So I group the faces into a small aggregate with normal, hover, pressed and disabled resource ids, where 0 means no face. I group the colours into a second aggregate with the same four slots, plus a helper that fills all four with one colour for callers that want a single ink. Both get defaulted equality so tests and callers can compare them. `SetBitmaps` and `SetCaption` take these, and the constructor always calls `SetBitmaps(faces, true)`. A zero normal id already clears every face and zeroes the size, so "no faces" needs no separate code path.

I considered keeping the kind code as an enum instead. But it would still be redundant: a disabled face is loaded exactly when its id is non-zero, which is what `SetBitmaps` already checks. There is one behaviour difference. A caller that used kind 0 with a non-zero disabled id used to get no disabled face, and now gets one. The message box passed 0 there, but other callers of the constructor still need a look. Any call with a kind other than 0 or 3 used to produce a button without faces. Such a caller would now need a zero normal id to keep that result. I drop `m_kind` entirely, and whether anything else read it needs checking.

For states, `VisualState` gains `kNone = 0`, which names the "no forced state" value `m_forcedState` already used. `m_state` and `m_forcedState` become `std::atomic<VisualState>`, and `state()`, `FaceFor`, `SetForcedState` and `SetVisualState` use the enum. The existing values 1–3 stay put, so anything comparing them keeps working. Callers that passed raw ints will stop compiling, which is the point. Int literals and `int` variables have to be converted at those sites.

The four colour members collapse into a single `m_colours`, set under `m_pictureLock` in `SetCaption` as before. Wherever captions are drawn, the lookup has to switch to the struct's fields. In the message box the shared caption colours probably belong in a skin constants header so other dialogs can reuse them. The two face sets become named constants, which also removes the duplicated literal ids in `OnInitDialog`. Its old `kCaptionText` constant may still be used somewhere and needs a look before it goes.

Tests should build buttons from a face set with or without a disabled id, replacing the old kind parameter. They should check that a disabled button shows the disabled face only when one was given, and otherwise the normal face, with the disabled colour either way. `SetBitmaps` with a zero normal id must still yield a 0×0 picture and show only the background. The smallest-width-and-height rule and the `keepWindowSize` behaviour must come through the new signature unchanged. Captions must still be drawn in the colour of each state.